The main window has a fixed size and places every control by absolute position, so at a larger system font or display scale the texts get clipped. The window and its parts should grow to fit their texts. Shrinking to the small box and growing back must still work, with the box exactly the size of the meter panel.

Today WindowModes records the window's size, the CurrentCallPanel position and the AnimationPanel position in its constructor. When it shrinks to the box it moves the animation panel to the origin, pushes the call panel to (-1, -1), and fixes the window to the panel's size. Growing back restores the saved size and positions. All of that relies on absolute geometry. Once the form is built from layouts, a moved widget gets put back by its layout, and a fixed size defeats the point of scaling, so the stored QSize and QPoints have to go.

My plan is for the panel to change layouts instead. For the box, I take it out of its home layout, hide the rest of the normal view, and add it to the window's own layout. Going back reverses those steps, inserting the panel at index 0 of its home. Reparenting hides a widget, so I call show() on the panel afterwards. I activate the layout before LoadWindowPosition, so the window already has its new size when it is placed. Parts then carries normalView and animationHome in place of currentCallPanel, and TLargeForm has to pass them in. A test should check that a round trip leaves the panel back in its home layout, with the window sized to the panel while in box mode.